In the level-merge evidence code, `shows_distinct_levels` and `merged_spread` each repeat the same loop. It picks a sample's entries of real weight, meaning weight at least the merged-weight fraction of the largest weight admitted, and takes a max of one quantity minus a min of another. Only the filter and the two quantities differ. Other checks in the module also repeat by hand the depth-within-δ test and the largest-admitted-weight scan. I want this duplication gone so that the two checks cannot drift apart, with their results left exactly as they are now.

Today `largest_weight` lives in this file and returns the largest s_k² among the entries a `keep` predicate admits. `shows_distinct_levels` filters on depth ≤ δ. If the largest weight is not positive it returns false. Otherwise it loops over the entries with weight ≥ kMergedWeight·largest, tracks max(d − b) and min(d + b), and returns true when any entry qualified and the difference exceeds `clear`. `merged_spread` runs the same loop with the filter `band.inside(E, edge)` and plain depth d for both ends. Its spread is 0 when nothing qualifies, and it returns the spread only if that exceeds ρ. The two loops are line-for-line twins and differ only in the predicate and in the two per-entry projections.

I plan to pull out one template, `span_of_real_weight(near, keep, upper_of, lower_of)`, that returns max upper − min lower over the admitted entries of real weight as a `std::optional<Real>`. It returns nullopt when the largest admitted weight is not positive, or when no entry passes the threshold. The optional keeps "no evidence" apart from a real span of zero. The first caller needs that distinction because it answers false in both no-evidence cases. The second folds the empty case into 0 with `value_or(Real(0))`, and since 0 > ρ is false for ρ ≥ 0, it ends up returning 0 exactly as before. I considered a sentinel such as −inf or NaN. I rejected it because the comparisons `> clear` and `> rho` would then carry hidden meaning. Passing projection callables rather than a flag for "with bound" keeps the helper free of band semantics. `<optional>` has to be included.

`largest_weight` moves into `detail_level` in the level band header. `resolved_split` in the thermal level code uses it too, instead of its own max over the δ-ordered entries. So this file calls the shared one and drops its local copy. It is still reached unqualified here, which is probably fine since this code sits inside `detail_level`, but I should confirm the namespace when compiling. The depth ≤ δ test becomes `band.within_delta(E)` on `LevelBand`, and I use it here as well, so that the δ filter means the same thing in every caller. The lambdas now capture `&band` and `edge` explicitly instead of `[&]`, which is a minor tidy-up.

Edge cases have to come through unchanged. NaN weights fail `weight >= …` and are skipped as before. A NaN or zero largest weight gives nullopt, which maps to false and to 0 as before. A single qualifying entry gives upper − lower = (d − b) − (d + b) = −2b for the distinct check, and 0 for the spread. Both results match the old code, because the initialisation on the first entry is the same. When `upper_of` and `lower_of` are the same depth lambda, the values match the old deepest and shallowest exactly.

Nothing else in this file should need to change. The comments get restated in terms of the helper's definition: max upper − min lower, and Δ_r = max d − min d.

Tests should pin down both functions on small hand-built bands. They should cover the empty sample, all-zero weights, an entry below the 1e-2 weight threshold that would otherwise widen the span, and one entry exactly at the threshold that should count. They should also cover a NaN weight, a single entry, and a span just above and just below `clear` or ρ. On the `highest` side, depth is measured downward and inside is E ≥ edge, and that needs its own cases. Each expected result should equal what the old loops gave.